When a capture file is replayed, the stream clock is supposed to move to a time table's UTC at the moment the demultiplexer has received the packet that completed that table. Today the cut point is only a guess. It is based on where a PID 0x0014 header seems to start in the raw bytes. While the framer is regaining a lost sync, or when sync has to be confirmed first, the clock moves at the wrong point relative to the packets the demultiplexer actually receives. Payload bytes that merely look like a header also cause extra cuts. The clock change should line up exactly with the demultiplexer's own framing, however the file is split into chunks.

At present DeliverWithStreamClock scans each chunk with memchr for a sync byte followed by the 0x0014 PID. It feeds the tracker up to one packet length past each hit and calls a pushTo helper. Whenever tracker.Last() holds a value, it delivers the bytes so far and sets the clock. The comment itself admits the weakness: during resync the framer hands packets over later than the scan assumes, so the cut comes late. The scan also ignores 192- and 204-byte units and the extra bytes sync confirmation needs. It is a heuristic sitting beside the real framer, not the framer's own decision.

The root cause is that only the framer knows when a packet actually becomes deliverable. So the framer is taught to report stream offsets. DeliveredOffset gives where a delivered packet lies, and ReadyOffset(i) gives how far the stream must have been pushed before that packet can be delivered. That point is the packet's end, or later where sync had to be confirmed. The header comment promises this is the same for any chunking. I considered refining the memchr scan to mimic sync recovery, but that means duplicating the framer's state machine, and the two would drift. Instead the tracker should frame the bytes as the demultiplexer will. It should count what it has been pushed, Pushed(), and record a mark for each completed time table with its readyAt offset and utcSeconds.

DeliverWithStreamClock then pushes the whole chunk once, remembering the start offset, and walks Marks(). For each mark, the cut is readyAt minus start, clamped to the chunk size. A readyAt at or before start gives a cut of 0. That case can happen when a chunk boundary falls inside the deciding bytes, and it also guards the unsigned subtraction. Bytes up to the cut are delivered only if the cut is past what has already been delivered, then the clock is set. Several marks in one chunk thus produce ordered cuts. Whatever remains of the chunk goes down at the end. Because the tracker now does its own framing, the StreamClock include gives way to PacketFramer.

The framer's Push and End need offset bookkeeping: base, pushed and decidedAt, the batch offset, and resetting to zero on End. Tests should pin down three things for every framing case and random chunk splits. First, each packet's reported offset matches its bytes in the stream. Second, readiness equals the pushed count when fed bytewise. Third, a packet is delivered by exactly the push that brought its ready byte, or at End.